Three problems in the main window. Printing to a PDF asks for a file name only the first time. After that, every printout silently overwrites the same file, even one made for a different method. The Help button in the print set-up dialog does nothing. Saving a method succeeds without any sign of where it went. And when a method cannot be saved, because its name and its notation each belong to a different stored method, the card is still marked as not edited.

What is wanted:
- Every print to file asks for the file, starting in the documents folder, and confirms before replacing an existing file.
- The print dialog's Help button opens the printing help.
- A successful save says in the status bar which library it went to.
- A failed save leaves the card marked edited.

Today `PrintMethod` runs the print dialog, commits its choices with `frmPrint->Accepted`, and then calls `ChoosePrintTarget`. That function returns at once when the system has a printer or when `printer.outputFileName()` is already set. On a machine with no queue, the first print sets the file name. Every later print then writes to that same path without asking. A second method's printout quietly replaces the first one's. The offered name is also just the method name with ".pdf", so it lands in whatever folder the dialog chooses, and a method name containing a slash cannot be a file name at all.

I want the question asked at every print that goes to a file. Clearing the output name before each print would work, but it would also hide a file choice made deliberately in the set-up. So the test becomes whether the printer writes PDF at all: either its output format is already `PdfFormat`, or there is no printer. That check becomes `PrintsToFile` in the printing module. The suggested path becomes `SuggestedPrintFile`, which uses the documents folder, falls back to home when that folder is missing, and turns slashes and backslashes into dashes.

The asking itself belongs in the main window, in `AskPrintFile`. It needs the window's message boxes to confirm an overwrite. I turn off the file dialog's own overwrite prompt and ask through `m_messages` with a Question box, which the comment says defaults to No. If the user declines, the loop goes back to the file dialog rather than giving up. Cancelling returns an empty string.

Where the question is asked matters. I ask before `frmPrint->Accepted`, so a cancelled file choice does not keep the dialog's new settings and nothing is printed. The chosen file is written into the printer only after that. There is also a `choosePrintFile` hook, like `execDialog`, so tests can answer without a real file dialog.

For saving, I clear the status text in `SaveMethod` once a library is chosen, so an earlier "Saved" message never stays behind a later save. A local `saved` flag is set only where a replace, rename or append actually succeeded. The library message appears only in that case, and only once `CloseTables` has also succeeded. The "already in the library" path leaves `saved` false, so the status bar stays empty there.

The branch that refuses to save, where the name and the notation are each taken by a different record, currently sets `card.Edited = false`. That is wrong: nothing was written, so that assignment goes and the card keeps its edited state. The print dialog's Help button gets the help icon and opens "reading_diagram.htm#printing". That needs `HelpSystem::Show` to split off the "#" part and set it as the URL fragment instead of treating it as part of the file name.

Tests should pin down:
- The status text after each save branch: empty for "already in the library", "Saved to the Main Library." after a rename or a plain append.
- The refused save leaving the card edited; the existing expectation there probably flips to true.
- Two prints in a row each asking for a file.
- Cancelling the file question printing nothing.
- An existing file prompting for replacement.
- The suggested path's folder and dash substitution.
- A printout being checked through its PDF title.